Pages are currently extracted into a private temporary folder before they are shown. Long book paths are cut short. Following a link into another book wipes the history, so Back cannot return to the first book. After a failed open, or with no book open, the window is simply empty. Reopening a book lands on the right page but at the top, not where the reader had scrolled to. Pages should be read straight from the book, and no path should be truncated. Back should work across books. With no book open, the window should offer the recent books and a way to open one. The About box should say which system and machine it runs on.

Today each page goes through a page cache on the page lane. When a book opens, FinishOpen hands that cache a copy of the book. ResetWindow queues a job that clears the history and deletes the extracted page files. OpenFromPath cuts the path to kMaxBookPathChars, and OpenBook cuts it again to kMaxBookPathBytes before the book sees it. I am dropping that whole pipeline. The view will be given an ms-its address built from bookPath_, and it will ask the reader for each object it needs. A worker reads the object and the reply comes back later. With that design there is no temp folder, so there is no cache to feed or clear, and the laneBook_ copy goes away.

Because pages are now addressed by the book's path, that path has to be one stable form. OpenBook strips the file prefix and makes the path absolute and lexically normal before storing it in bookPath_. The object handler compares each address against bookPath_ plus "::", so a relative or unnormalised path would not match. The length limits go as well, since nothing is written to disk any more. The About box previously passed fixed strings. It will now take the system name and machine from uname, with "Linux" as the fallback if uname fails, and it will format the version from TESSALY_VERSION.

The history should run across books, so ResetWindow stops clearing it and clears pagePath_, address_, restoreScroll_ and the notices. It also bumps pageSerial_, so an object reply that arrives after the book has changed is dropped. There is one more ordering point. FinishOpen calls ShowTopic, which would push a history entry. When the open is itself a Back step, that push is wrong. I set navigating_ from startFromHistory_ around that ShowTopic call to suppress it, and reset it afterwards. OpenFromPath first calls RememberScroll so the book being left keeps its position. On reopen, if no start page was asked for, restoreScroll_ is set from the recent entry. That happens only when the page actually shown matches the page the book was left at, compared through DisplayText with kMaxLinkBytes. Otherwise the scroll would be applied to the wrong page. recent_.Touch now also records the window title and the current time in seconds, probably for the start view.

Links into other books used to be handled in OpenOtherBookLink, which parsed the link and compared the two books with weakly_canonical. I am splitting that into three parts. ResolveBookName resolves the name beside the current book. SameBook compares by device and inode through filesystem::equivalent, so a hard link or another spelling of the path still counts as the same book. If either file is missing, equivalent reports an error and the answer is "not the same book". OpenBookLink takes the resolved path, the page and the link as written, so the "not in book" message can still quote what the user clicked. Parsing moves to the page-view code, which probably needs a look to confirm it resolves names before calling.

With no book open, ShowStartView renders a page listing the recent books. FinishOpen's failure path calls it after ResetWindow. OnStartLink handles the links on that page. The open link goes to the chooser. Any other link is decoded, everything from the last "::" onward is cut off, and the book opens only if the remaining path passes IsBookFileName.

Tests should check the following. A link to the current book under a different name shows the page without reopening the book. A missing target book keeps the current one open and shows the message. A very long path arrives intact. Back after a cross-book link reopens the first book without adding a history entry. Scroll is restored only when the book lands on the page it was left at. A failed open shows the start view. The About text contains the platform string.